The end-to-end tests run the program with its data and settings redirected into the test's temporary folder. HOME still points at the real user's home, so anything the program resolves from HOME, such as Documents, touches the developer's real files. Tests should stay fully isolated.

The Program helper in this test starts the program offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary `home` directory. HOME is inherited unchanged from the system environment. So any location Qt derives from HOME rather than from those XDG variables still lands in the real user's home. That probably includes the Documents folder and the file dialog's remembered state. Results then depend on the machine, and the test may leave files behind there.

I'll set HOME in the child's environment to `home.path()`, keeping the existing XDG overrides. Documents then resolves inside the test folder. The class comment should say the Documents folder lives there too. The Qt translation test opens file dialogs in-process and needs the same treatment: in initTestCase it sets HOME and XDG_CONFIG_HOME to a temporary directory. Whether the program creates the Documents folder itself when it is missing still needs a look. A test should confirm that nothing is written outside the temporary home.